Several end-to-end test files each declare their own copy of the two aircraft.cfg contents: the text of the installed copy and the text of the copy released in 1.2.3. The bounded-input tests and the safe-install tests both define kOldCfg and kNewCfg. The fault tests define the installed text again under another name, kInstalled. These copies can drift apart without anyone noticing, and a reader cannot tell at a glance that the tests share one scenario. The contents should be defined once, where every end-to-end test reads them from.

Right now this file opens with two file-local constants. kOldCfg holds "cfg as installed" and kNewCfg holds "cfg of 1.2.3". BoundedTest's SetUp publishes kNewCfg as "ZAVR KA2/aircraft.cfg". Reset writes kOldCfg into the product folder and serves a one-entry file list whose MD5 comes from kNewCfg. The failure helper expects the product's aircraft.cfg to still read kOldCfg. The safe-install tests carry the same two definitions word for word. The fault tests declare the installed text as kInstalled and use their own 200 KiB kNew for the released file.

The texts happen to match today, but nothing makes them match. Each copy is an independent string, so one file can change without the others following. That would quietly break the shared idea that these tests all run the same 1.1.0 to 1.2.3 scenario.

I plan to move both strings into the shared test header, into the test namespace next to Md5Of and the registry key constants. They will be inline const std::string, so each translation unit that includes the header sees the same object and the one-definition rule holds. A comment will say what they stand for: the installed copy, and the copy released in 1.2.3.

I considered an alternative. Each file could keep its local names and alias them to the shared values, or add more using-declarations alongside the existing ReadFile, UpdateSandbox and WriteFile ones. I prefer writing test::kOldCfg and test::kNewCfg out in full. The qualifier tells a reader the value is shared, and it keeps the list of imports short.

In this file, every use gets the test:: qualifier and nothing else changes. That covers SetUp, Reset, the expectation in the failure helper, the oversized-number case that edits FileSize on an Entry, the control-character path case, and the wrong-kind loop that restores and checks the cfg. The Entry helper and all expected messages stay exactly as they are.

The safe-install file gets the same treatment. In the fault file, kInstalled goes away in favour of test::kOldCfg. Its kNew stays local, because it is deliberately larger than that file's size limits and is not the 1.2.3 text. One thing still needs a look: any other end-to-end file that may define these names locally. Such a file would now hide or clash with the shared constants and should be moved over too. Since the values do not change, no new test is needed. The existing tests must still compile and pass, and the shared strings are byte-identical to the old local ones.